The recording dialog backend writes raw numbers into its journal, such as "modal 100" and "end 2". Tests that check these lines are hard to read. The journal should show symbolic names like IDD_ABOUTBOX and IDCANCEL, so that the expectations explain themselves.

Right now RecordingWindow::End records "end " plus std::to_string(result). RecordingBackend::RunModal records "modal " plus std::to_string(dialog.id). A test such as the about-box one therefore reads as a row of magic numbers. To check it, the reader has to know that 100 is the about box and that 1 and 2 are IDOK and IDCANCEL. For End I plan to go through an AnswerName helper, since the set of standard dialog results is small and fixed. Dialog IDs are different. They are resource IDs that belong to each application, so the backend cannot hardcode them. It has to use an idName_ lookup supplied from outside.

The lookup is optional. If idName_ is null, or it returns nullptr for an ID it does not know, RunModal falls back to the decimal number, so a missing entry still journals something. AnswerName probably needs its own fallback for results it does not recognise. That still needs a look.

Existing expectations must change. "end 2" becomes "end IDCANCEL", and the about-box sequence becomes "modal IDD_ABOUTBOX", "end IDOK", "modal IDD_ABOUTBOX", "end IDCANCEL", "modal IDD_ABOUTBOX", "end IDCANCEL". Ideally a test also pins down the numeric fallback.